The service reads its watchdog and health settings only from its own service key, so a fleet managed through Group Policy has no way to set them centrally. A value set by policy should win over the service key's, one value at a time. Values the policy leaves unset, or later withdraws, should come from the service key again. The service must never write to or "repair" a policy value, but it should still warn when one is out of range.

`-status` should also say where each value came from. It should report what the running service actually applied, not whatever the registry holds at that moment.

Today every setting is read from the service key alone. The test helper `Read(name)` describes that as three recorded calls per value: an open with access 0x20019, a query of four bytes, and a close. When the key is missing, each value produces a read-only open followed by a repair open with 0x2001F, and nothing is created. A value that is out of range or of the wrong type gets one warning. Where the existing health test checks writes, it expects the value to be mended in the service key. Nothing consults a Group Policy location, and nothing records which source a value came from.

I want the policy key read first for each value, and the service key read only when the policy lacks that value. The alternative the code suggests is to treat the policy key as a whole replacement for the service key. That is wrong for administrators who set only `TimeoutValue` and expect everything else to stay as installed. Reading per value also makes withdrawal work without special handling: once a policy value is deleted, the next read falls through to the service key. The test checks this by deleting `TimeoutValue` from the policy and expecting the service key's 300 back.

The hard edge is a bad policy value. The service must not write it back, because it is not the service's value to mend. It also must not "repair" the service key on the policy's behalf, because that would hide the mistake once the policy is fixed. So an out-of-range policy value falls back exactly as a bad service-key value would: `PreTimeoutAction` 7 becomes 0, and `HealthGracePeriod` 5 becomes the default 300. Each gets its event 65 entry naming it, and the recorder must show no sets at all. A value present in neither key reports no source at all. When the policy key does not exist, its open simply fails, and that adds one extra open at the front of each value's calls. `Read` and the without-key attempts list both need that leading open, in the order policy, service, repair.

The second need is `-status`. It currently re-reads the registry, which can disagree with what the service is running on. The running service should publish a copy of the snapshot it applied, and `-status` should read that copy through the same rules as the registry. The copy keeps each value in fixed room. A value longer than that room gets truncated in the copy, so the rules must judge it too long again from the copy; the test uses a `HealthServices` of 5000 characters and expects the "longer than 4113 characters" warning. The copy must stay put while the registry changes and update only when the service republishes.

Other code moves with this. The status output probably needs a per-value source in its JSON (a format version bump), and the runtime probably logs an entry when it applies a change. The fixture needs a policy handle, helpers to set policy values, and teardown that closes that handle. Teardown must also remove the published copy, the policy key and its parent, so nothing leaks between tests.

The tests should pin down four things. First, that a policy value wins while the others come from the service key. Second, that no write is made to either key for a bad policy value. Third, that the warning texts are exact and each value's source is recorded correctly. Fourth, the applied copy's lifecycle: absent, then published, unchanged after registry edits, refreshed on republish, and gone after removal.